A module can set substitution texts for the calling thread with set_msg_params, but nothing lets it read them back. The partitioned read now explains a refusal through those texts, and tests and callers need to recover them from the thread's message state.

The service table in this header already declares set_msg_params and get_msg_text, and the message code stores each thread's substitution texts in its thread state as msg_params. None of the services reads those texts back one by one. partitions_asked now refuses with DV_PARTITIONS_REFUSED after setting two texts, the option name and the reason. The threaded read clears the texts after partitions_asked passes and before the driver's init, so a refusal from the driver can leave its own reason there. A caller or test needs to fetch those strings without formatting a whole message.

I am adding a service at group 0, number 29, the next free slot after yield. It takes a 1-based index and a caller buffer with a capacity. It returns the full length, or -1 for a missing index, and copies at most capacity − 1 bytes plus a NUL. A null buffer or zero capacity therefore only reports the length. The messages code must serve it in messages_start. Tests should cover index 0, an index past the count, truncation, and reading the texts left after a PARTITIONS refusal.